The test fakes carry knobs that no test seems to use: the fake file chooser counts how often it is called, and the fake mixer source can be told to fail when opened. These unused options clutter the fakes and hint at coverage that may not exist, so they should go.

Today `scegliFile` bumps `chiamate`, records `titolo`, `cartella` and `filtri`, and returns `risposta`. `apri` bumps `aperture`, then returns nullptr when `apribile` is false and a `FakeMixer` bound to the source otherwise. As far as I can tell, probably no test reads `chiamate` or sets `apribile` to false. That leaves a counter nobody checks and a failure branch nobody drives, and a reader could take them as proof that those paths are tested. Another fix would be to write tests that exercise these options. That is a separate decision about coverage, though, and these fakes should only hold what current tests need.

I will drop the counter, its increment, the flag and the early nullptr return. The fake file chooser keeps recording `titolo`, `cartella` and `filtri` and keeps returning `risposta`. The fake mixer source keeps counting `aperture` and keeps its `controllo` and `livello` defaults. Before removing anything I still need to search every test file for `chiamate` and `apribile`. Any use I find must be rewritten or dropped, or the build breaks. Nothing new needs pinning down: the existing suite should compile and pass unchanged.